Error codes are scattered across the reader as bare numbers such as 101, 102, 25, 15 and 16. The line-description reader should use the project's named error codes wherever it sets or records one, so readers can tell which problem each branch reports. The numbers the codes stand for must not change.

In this file, `senza_generale` records 102 through `registra` or `registra_al_posto`, and `leggi_linea` writes 101 into `a.codice_errore` when the line description is missing. Across the project the same literals also show up in other places, such as the switch that stops the search and the check for code 25 in the message builder. A reader has to memorise the table to follow any of it, and a typo in one copy would go unnoticed. The other sites are moving to the `codice_errore` names, so this file should too. Here 102 becomes `codice_errore::senza_generale` and 101 becomes `codice_errore::linea_assente`.

I keep the behaviour unchanged and only swap the spellings. The messages passed to `precisa` stay exactly as they are. One thing still needs a look: `a.codice_errore` is a field, and it shares its spelling with the namespace. Inside these functions the qualified `codice_errore::...` should still resolve to the namespace, but a build should confirm it. A test should pin down that a missing line description still reports 101 and that a missing "[generale]" still reports 102, including the case where it is placed at `simile.posto`.